Server XML texts sometimes arrive as a mix of UTF-8 and stray windows-1251 bytes. A lone lead byte then swallows the quote or tag after it, so records are misread. A text holding a zero byte is also read only up to that byte. Non-UTF-8 bytes should be read as their windows-1251 characters, and texts with a zero byte should be refused.

This header has whole-text conversions and a try-variant that gives up on invalid UTF-8. It has nothing that works per character. The XML parsing path needs to walk the bytes once and turn each byte that starts no valid UTF-8 character into its windows-1251 character, leaving valid sequences untouched. Three things need declaring here. One is a length query that returns 0 when no valid character starts at a position, including past the end. Another appends a single windows-1251 byte as UTF-8, which lets Cp1251ToUtf8 reuse it. The last is an in-place repair that reports whether it changed anything. I prefer per-byte repair over rejecting the whole text or converting it wholesale from windows-1251, because either of those would mangle the valid Cyrillic or emoji around a single bad byte.

Tests should cover the edge cases. A lead byte at the end becomes "Р". A lead byte before a quote leaves the quote intact. A cut three-byte character, an overlong form and a surrogate each fall back byte by byte. 0x98 becomes U+0098. A pure windows-1251 text repairs to the right Cyrillic, and a valid text comes back unchanged with false. The XML helper also needs a test showing that a zero byte fails the parse and leaves the document empty.